Loading a reply into the XML document is slower than it should be because every element's name and value gets its own text copy. Large replies have thousands of nodes, so a load spends much of its time and memory duplicating bytes that the document already holds in its converted text and its CDATA sections. A load should only allocate for the node table and the child lists. Everything readable today must read the same: names, values, CDATA resolution, blank values reading as empty, text ending at a NUL, and edits made through setNode.

Today `parse` builds a vector of `XmlNode`, and each node holds a `Text` for its name and one for its value. `load` converts the data into a local `work` buffer, pulls out the CDATA sections, and parses that buffer. Nothing outlives the call except the copies. The `ShortTextCache` cuts some of the cost for names and short values of up to 15 bytes by reusing an earlier `Text`. Every longer value still gets its own allocation, and even a cache hit still copies the `Text`. Each element's value is resolved through `resolvedValue`, which returns either the raw bytes after the start tag or the CDATA section the marker names. That is then turned into a `Text`, and it is replaced by an empty one when it is all blank.

The fix is to keep the bytes and point at them. The document keeps the parsed text as `m_parsedText`, and each node record holds a small reference instead of owned text. The reference is an offset and a size into the parsed text, or into CDATA section n (sources numbered from 1), or an index into a list of texts that edits have stored. I choose offsets plus a source number over raw `string_view`s into the buffers. The buffers belong to the document, so offsets probably survive the document being copied or moved, while raw pointers would dangle. With views in place, the short-text cache has no purpose and goes away. `sectionNamedAt` then returns a section number, or 0, instead of a view, so the open element can record which source its value comes from.

The behaviour that has to be kept is the `Text` behaviour I am no longer going through. A `Text` made from bytes ends at a NUL. So when either the data or any CDATA section holds a NUL, I cut names and values with `beforeNul` before making the reference. Since most replies hold no NUL, I scan for one once and skip the cut otherwise. A blank value still becomes an empty reference, checked after the NUL cut, as before. A CDATA value refers to its section from offset 0, with its length after the cut. A tag with no name gets the empty reference rather than an offset computed from an empty view.

`parse(const Bytes&)` stays for callers who pass their own data. It copies the data into `m_parsedText` and goes through the same `parseOwnText`, because the views must point at storage the document owns. `load` moves its converted text straight into `m_parsedText` and extracts CDATA in place, so no copy is made there when the data was converted.

Other code has to follow. `clear` must empty the parsed text and the edited list. `getNode`, `getNodeByPath` and `getName` build a `Text` from the view on demand. Path resolution compares names through `view`. `setNode` stores edited names and values through `storeEdited`, which reuses the slot a reference already has so repeated edits do not grow the list. `valueOf` now returns a `string_view`. Its comment has to say the view lasts only until the next load, clear, import or edit, since a growing edited list may move what it points at. Import and any other place that builds or reads records still needs a look, to make sure it uses records and references.

Tests should pin down several things. Values and names read the same as before for plain text, for CDATA-resolved values, and for markers that name no valid section. A value containing a NUL reads only up to the NUL, in the text and in a section. An all-blank value reads as empty. `parse` called with a temporary buffer still reads correctly after the buffer is gone. A node edited twice through `setNode` reads the latest text. Copying a document and reading from the copy should also be covered.